The extension module raises its own exception classes unevenly. SecurityError is a class kept privately by the message code: it is set directly on the interpreter and comes back as a "pending" failure. The handshake, framing and transport errors have no common way to be raised. Callers need these as real, catchable classes, re-exported under the package's names. The transport error has to carry the server's numeric error code as `.code`. Every part of the module should raise them the same way.

Today a Failure carries only an ErrorKind and a message, and the kinds stop at the built-in Python errors plus the internal fault. Because of that, envelope_failure in the message code sets a module-level g_security_error itself and returns Failure::pending(). If that global was never set, it quietly falls back to a plain ValueError. That shortcut cannot grow to cover the handshake, framing and transport errors, and it keeps the error path out of raise(). I want each package error to be an ordinary kind. That means kSecurity, kHandshake, kFraming and kTransport, plus factory functions beside the existing ones, so that any code can return Failure::security(...) and let raise() pick the class.

The transport error is different from the rest because the server's error code has to reach Python as `.code`. I am adding a long long code_ that defaults to 0, set only by transport(m, code), with a code() getter. Keeping it in the Failure is less work than adding a separate payload type. The classes themselves are made once at import, in the call frame, and hierarchy matters there. HandshakeError must derive from SecurityError, and SecurityError and FramingError derive from ValueError, so existing `except ValueError` code still works. In raise(), a package kind whose class was never made should probably fall back to the internal fault. Tests should check that issubclass holds, that the qualified names are right, that decrypt of a short frame raises SecurityError with the check's message, and that the transport error's .code matches the server's code.